A few statements in the jump-link form's source run past the project's usual line length and do not match how the rest of the code is laid out. They are the centering `move` call in the constructor, the error message box in `Request`, the tree request in `LoadTree`, and the minimum-width call in `ListAdjuncts`. This makes diffs and side-by-side reading harder and will keep being flagged whenever the formatter runs. The wanted outcome is that these statements are wrapped the way the formatter expects. Nothing about how the form behaves may change.

Four spots in this form are longer than the line length the rest of the project follows. The first is the constructor's `move(std::max(0, ...), std::max(0, ...))`, which centers the form on its owner. The second is the `foundation::ShowMessageBox` call in `Request`, which is broken up in a different style from the one the formatter probably prefers, with the first argument alone on its own line. The third is the `const std::optional<TServerReply> reply = Request(requests::GetDbTree(...))` declaration in `LoadTree`. The fourth is `adjuncts_->view()->setMinimumWidth(...)` in `ListAdjuncts`. The other files touched at the same time show the same kind of wrapping fixes, so I am bringing this file into line as well, probably by running the project's formatter over it.

The change is purely about layout. In `move`, I break after the first argument so the x and y expressions each sit on their own line. In the message box, the arguments go after the open parenthesis and are aligned under it, and the error-text concatenation becomes a continuation indented under the first `AText`. The `LoadTree` declaration breaks after the `=` with a continuation indent. The `setMinimumWidth` argument breaks after the `+`, so the trailing constant `25` is aligned under the start of the expression. I am not renaming anything or restructuring the logic. Restructuring, such as pulling the width computation into a local variable, would make the lines shorter too, but it would mix behavior-adjacent edits into a formatting pass and might differ from what the formatter produces next time.

No tokens change. The centering still clamps at zero, the error path still returns `std::nullopt` after the message box, and the adjunct width still uses `horizontalAdvance('0')` plus 25. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter afterward should leave the file untouched.